The security port still carries OpenProcess and OpenProcessToken. Opening another process and its token belongs with the sessions side, so the port should keep to the calling thread's token, group membership, a token's user and SID comparison. The fault-injecting wrapper around the port has to follow the slimmer interface, and so do the Win32 and simulated backends. This also keeps the process-lifetime bookkeeping out of the security simulation.

Today CFaultySecurity wraps OpenProcess, which asks the fault layer under "OpenProcess" with the process id as detail and fails with a null handle. It also wraps OpenProcessToken, which clears the out token before asking. Once ISecurity no longer declares these calls, both overrides stop compiling, so I drop them. The remaining wrappers (CheckTokenMembership, GetTokenInformation and the others) keep their behaviour. The header comment names OpenProcess as its detail example, so I rewrite it to describe the calls that are left. CreateWellKnownSid and GetTokenInformation, which ask with their class as detail, become the examples.

I am not moving the fault wrappers to the sessions port in this file. Faults for opening a process should live wherever that port's fault layer sits, and I still need to check that it covers them. In the simulator, m_processes shrinks to a plain identity map and OnProcessEnded goes away, so any callers of it need updating. Tests should pin down two things. Fault injection on GetTokenInformation still reports its class as detail. Scripts that named "OpenProcess" on the security layer need to move, probably to the sessions layer's faults.